The converter can only produce one MP3 per book. Listeners whose players handle M4B audiobooks better (these players show chapters) have no way to ask for that format. Listeners who want a separate file for each chapter have no way to ask for that either. Add both choices to the main window next to the existing output options. Keep them reachable by keyboard and named for screen readers, like every other control.

The accessibility test walks the focus chain from ListView1 and checks two things. Every tab-focusable widget must have a spoken name with at least three letters, and the tab order must match a fixed string. Today it skips only children of Combo1, by comparing the parent to that one widget. Now I'm adding a second combo box for the output format and a "One file per chapter" checkbox after Check1. That breaks the test in two places. The expected order must gain Combo2 and Check3 before PushButton1. The skip for a combo's internal children must apply to any QComboBox parent, not just Combo1, so I'll use qobject_cast on the parent instead of a pointer comparison.

The name check is trickier. On Linux a combo box is spoken by its current item, and "MP3" would fail the three-letter check. Elsewhere it is spoken by its name. So for a combo itself I'll check accessibleName(), which the form sets through describe() as "Save as". That pins down what I actually care about on every platform. The test should also keep confirming that setUpAccessibility's tab order matches. The settings, click handlers and Form_Load restore change alongside this.